The canvas can save its whole surface or one area only as a GIF file. There is no way to write the same picture out as a BMP file, or as a general image file. Memory surfaces also need to hand their picture to a file and report whether that worked. Please add BMP and image-file variants of the canvas-to-file and area-to-file saves. They should behave just like the GIF ones, taking the same arguments and the same optional anchor.

Right now this file has two entry points, SETGIFCANVASTOFILE and SETGIFAREATOFILE. Both call the local saveArea template with OBJECTGIFFILE. The whole-canvas version passes zeros for the area and the anchor. The template probably does the geometry and the anchor handling once, then lets the file object do the capture and write and set _LFILESAVED. So the cleanest route is to add four methods that use the same template with OBJECTBMPFILE and OBJECTIMGFILE. Writing separate capture code per format would duplicate the anchor and area logic. I mirror the GIF pair exactly, including the zero placeholders for the whole-canvas case, and declare the four methods in the GRAPHICS class with anchor defaulting to NIL.

Other pieces come with this. There are the two headers for the new file objects. SAVEWIN2BMP captures without flipping, because the BMP path keeps y counting downward. There are also the OLE-style picture save helpers, and GMEMORY::GETMEMORYFILE, which returns false when there is no bitmap DC or graphics object. The object_img_file implementation still needs a look, to confirm which writer it uses. Tests should save a known canvas and a sub-area as BMP and check the header and the row order. They should check that an empty file name leaves _LFILESAVED false, and that GETMEMORYFILE returns false without a bitmap.